When the crash-state check fails, its report is hard to act on. It keeps only the first few failures overall, so one kind of failure, such as a broken recovery, can fill the whole list and hide failures from the other checks. Each example also names only the crash point, not which pending data or directory changes that state kept, so the state cannot be reconstructed from the message. Separately, Clang AddressSanitizer builds are not recognised as sanitizer builds, so they check every state and run slowly. Reports should show each kind of failure and identify the exact state.

Today `Checker::note` pushes a description into `counts.examples` while that vector holds fewer than `kExamples` (8) entries, no matter which check produced it. `check` runs the plain-read check, recovery on the same device, and recovery after a reboot under another device number. `run_h5py` adds its own notes afterwards. Because recovery runs for every state, a single bug there can use up all eight slots before any h5py or read failure is recorded. The failure counts still show that the other checks failed, but there is no example text for them.

I want the cap to apply per check, not globally. `note` will take a check name and keep a map from that name to the number of notes so far, pushing text only while that number is below `kExamplesPerCheck`, which I set to 3. The names are "read" for the plain HDF5 reads, "h5py" for the h5py pass, and the recovery label for each recovery run. A small fixed set of enums would also work. But `recovered_ok` already receives a distinct suffix for each run, and reusing that string as the key keeps the two recovery checks apart with no extra vocabulary. So I change `recovered_ok` to take the location and the run label separately. It rebuilds `where` as "at, run" for the message and uses `run` as the key. The messages stay worded as before. The comment on `CrashStateCounts::examples` needs to say it now holds the first few failures of each check, and the total can now exceed the old eight.

The second gap is that `where` in `check_crash_states` identifies the crash point but not the `Choice`. Several states from one point differ only in which pending pieces survived, so a message cannot be traced back to a state. I'll add a `describe(point, choice)` helper and append its output to `where`. For each inode with non-empty `point.pending`, it reports how many pieces the state kept, as a count over the total. The edge cases are these. An inode absent from `choice.data` kept everything, and I print it as "all N". Inodes with nothing pending are skipped. The directory-change fraction appears only when `choice.units` is non-empty. I give counts rather than full bit masks so the lines stay readable. The masks can be long, and the count plus the crash point should be enough to narrow the search.

Third, `crash_state_stride` picks the larger default stride of 4 only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`. I'll add a `TP_HAS_ADDRESS_SANITIZER` macro near the includes. It nests the `__has_feature` test inside `#if defined(__has_feature)`, because compilers without that builtin cannot parse it on the same line. It defaults to 0, and the stride test becomes an OR of the two conditions.

What else needs a look: any other caller of `note` or `recovered_ok` has to move to the new signatures, so the compiler will point them out. Any test or summary output that assumed at most eight examples should also be checked. The nearby comment on `truncations_below` probably deserves rereading while I'm in this area.

For tests, the useful property to pin down is that failures of different checks all get reported together. A test could break recovery on purpose while also producing wrong plain reads, then assert that `examples` contains entries from both checks and no more than three per check. It should also assert that the example text carries the "kept" description. A Clang ASan build should then pick stride 4 by default.